When standard output is a pipe that nobody reads, or a terminal stopped with Ctrl-S, the tool can block while writing a message, and then SIGTERM, SIGINT or SIGHUP no longer ends the run: the interruption is held until the write finishes, which may be never. An interruption must always end the run, even while the console waits for a reader. Redirected output must stay intact otherwise, and whatever the reader did take must be the start of the usual messages.

Today show_line and show_message call hold_interruptions before building a Message and allow_interruptions after the last put. They hold because the clean-up after an interruption writes the console buffer out, and a half-changed buffer must not be seen. But everything inside that span is held too. When put_byte finds the buffer full it calls flush_console, which calls write_console, and that can wait without end on a full pipe. A TERM arriving then stays pending, and the process hangs.

I want interruptions held only while the buffer itself changes, never during a write. The Message object fits this well. In its constructor I hold only when output is not interactive, because only then does it collect into the buffer, and its destructor allows again. Since the destructor pairs with the constructor, I delete copying. The interactive case needs no hold: it shows the message at once and, in the constructor, only flushes leftovers through flush_console. In put_byte I allow interruptions around the flush and hold again before touching the buffer. flush_console itself copies the used bytes into a local array and resets console.used while held. It allows interruptions before calling write_console on the copy. An interruption during the write then finds an empty buffer and does not write those bytes twice. Part of that chunk may be lost, which is acceptable since the run is ending. That depends on hold and allow pairing correctly when flush_console runs inside a held Message. I still need to check how hold_interruptions nests.

The clean-up's own write must not wait either. Otherwise the run would still block after the interruption. The write_console contract on POSIX should say that during the clean-up it drops what the console does not take at once, and its implementation probably needs work to match.

The test should give the run a 4 KiB standard output pipe and leave it unread. Many long missing inputs each produce a skip message, enough to fill the pipe. Then it sends SIGTERM. It must check that the process ends while the output is still unread, that the exit reflects SIGTERM, and that the console holds exactly the first pipe-size bytes of the expected messages. That needs a helper that waits for the exit without reaping the process or reading its output.